Several test files each carry their own copy-pasted popen/fread loop to run helper tools such as python3. The copies also build shell strings by hand around file paths. The FLT file parsing test should run its Python checker through a shared test helper that passes arguments directly, merges stderr, and reports the exit status. That way the tests behave the same way and paths with awkward characters cannot break them.

Right now parseWithPython writes a script to a temp path and calls popen with "python3 script path 2>&1; echo status=$?". It joins the arguments into one shell string with no quoting, so any path containing spaces or shell metacharacters breaks the command. It also never checks popen for null. The caller relies on the shell's echo to add the exit status after the merged output. I'm moving every test to the shared ChildProcess helpers. Here I use runChild with an argument vector, so no shell is involved, and set standardError to Merged so stderr still interleaves with stdout. runShell wouldn't fix the quoting problem, so I'm not using it here.

The string the function returns has to keep its shape: the combined output followed by "status=N" and a newline. Assertions that look for status=0 should then keep working. I build that suffix from result.exitCode. Two edge cases still need a look: how exitCode reports a child killed by a signal, and whether an exec failure shows up in the output. Other files get the same migration, including the copies that went through a shell.